Host-specific workarounds are spread across the shell as direct comparisons of the host id with particular host constants. These live in parameter setting, program loads, chunk reads, pin reporting, input selection and editor redraw. No one place tells which host has which quirk. Adding a host to a workaround, or checking what a host triggers, means searching the whole codebase, and mistakes go unnoticed. I want the host identity to answer each quirk as a named question, with callers asking that question instead of comparing ids. I also want a test that fixes, for every known host, exactly which quirks it has.

Right now HostIdentity only classifies. Detect reads the product, vendor and vendor version and sets id_ through Classify, and every consumer compares Id() against constants on its own. Synth::setParameter drops values when the id is Orion or Samplitude and no samples have been processed. SetParameterFromText asks for a display update only for Live. PresetFiles::ChangeProgram holds the bank's program for Fruity shortly after open. GetProgramName and ProgramSide::GetChunk drain the idle queue for Kore. ProgramSide::StoreProgramData skips RequestDisplayUpdate for Cubase. AudioPorts skips output probing for Cubase and swaps in its own input buffers for FX Teleport. Dravo_c::getOutputProperties uses speaker arrangements for Cubase. The editor link passes the raw host id outward through GetHostId, probably so that the editor can compare it against Fruity.

The real problem is that the knowledge "host X does Y" has no single owner. Cubase alone appears in three unrelated places for three different reasons, and Kore in two. Each comparison carries at most a comment to explain why. I'll add one predicate per habit on HostIdentity, each a plain comparison of id_, and say in the header that only these compare host ids. I considered a bitmask table indexed by id, but ten small functions are easier to read at the call site, and the names document intent. Cubase's three habits stay separate even though they share a host today, because they are separate behaviours that could diverge.

Every call site switches to its question. The Kore check shared by GetProgramName and GetChunk becomes ReadsRightAfterQueuingChanges, which covers both a chunk and a program name read. For the editor link, I'll replace GetHostId with a HostNeedsWholeRedraw bool so the editor never sees an id at all. Whatever editor code called GetHostId, and Synth's own GetHostId if nothing else uses it, still needs a look. Dravo's call moves from GetHostId() to Parts().Host(). RefusesControllerFeedbackBurst exists for Cakewalk, so the place that currently tests for Cakewalk before sending controller feedback also has to switch, and I need to find it.

Negations need care. AudioPorts probes when the id is not Cubase, so it becomes !ReportsPinsUnreliably(). StoreProgramData requests an update when the id is not Cubase, so it becomes !SkipsDisplayUpdateAfterLoad(). The Orion/Samplitude check keeps its ProcessedSamples() == 0 condition, and the Fruity check keeps its kAfterOpenMs window. Only the host half of each condition moves.

The test should run the real Detect path, not set ids by hand. A small AudioEffectX subclass built on synth_test::HostCallback, with a FakeHost whose product is installed and cleared around detection, covers that. For each host I assert the classified id first, so a misclassification fails clearly instead of showing up as wrong habits. Then I compare all ten answers against a per-host string with one column per question and '.' for absent. That catches both a habit missing from its host and a habit leaking onto another one. The table includes every host constant plus an unknown "vsthost" with no habits.